The editor sources for the effects are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, for example the `Editor` constructor, `finishOpen` and `addLevelSliders` calls, and the knob rectangle table in Wendrick's `open`. Other calls wrap much earlier than they need to. Alignment padding in the knob tables and trailing comments differs from file to file, and so do `switch` indentation and empty loop bodies. I want every file in one uniform, formatter-enforced style, so that reviews show real changes instead of whitespace noise. Nothing about behaviour may change.

Right now the Wendrick editor has several lines that run past roughly 100 columns. The one-line `Editor::Editor(BaseDLL* effect) : LevelEditor<BaseDLL>(...) {}` constructor is one. The `knobRects` initializer packs two `Corners(...)` entries per row with hand-placed padding. The `addLevelSliders` and `finishOpen` calls are also too long. The `kKnobs` table and the trailing comments on the `Layout` fields are padded out to a column chosen by hand rather than one derived from their contents. The Osmalith, Brasquel and Tarnwick editors and the Wendrick test have the same problem in their own ways. Some lines are overlong, and some are wrapped early at what looks like about 90 columns, like Brasquel's `widthKnob` and `helpPanel` constructions. Tarnwick indents `case` labels inside `switch` and writes an empty `while` body across two lines.

The cause is simply that nothing enforces a style, so each file drifted. I treat this as a whole-tree reformat under one set of rules, not per-file touch-ups. That means a 100-column limit, with long calls broken after the opening paren or at an argument boundary and continuation lines aligned under the first argument. A constructor initializer list goes on its own line, indented four spaces and starting with `:`. Aligned trailing comments sit two spaces past the longest code on the run. Brace-initializer tables like `kKnobs` have their columns aligned to their actual widths. `case` labels sit at the level of their `switch`, short case bodies may go on one line, and empty blocks collapse to `{}`.

I could hand-edit only the lines that are over the limit, but that keeps the mixed wrapping widths and padding that make files look different. It also lets the drift return. Running a formatter across every editor and test file makes the result reproducible. One point follows from this: lines that were wrapped early get re-joined to fill the width. That is intended, even though it makes a few lines longer. For `knobRects`, the formatter cannot fit two `Corners(...)` entries per line within the limit while keeping them aligned. It falls back to one entry per line, which also reads better, because each entry is one knob's rectangle.

Edge cases are all about keeping semantics identical. Only whitespace and line breaks may move. No argument order, expression, string literal such as "Wendrick v1.5 HELP" or "Render Level", or numeric constant may change. The Tarnwick `switch` keeps its fall-through from `kTransientLevel` into `kStableLevel`, and every `break` stays in place. The `while (plugin->Meters().Pop(stale)) {}` drain loop still has an empty body. In the Wendrick test, the `names` array keeps its nine entries in the same order, now laid out three per row. The `ASSERT_EQ` inside the restart loop keeps its streamed message.

Beyond these editor files and the test, the other plugin editors and any shared headers probably need the same pass so the style is truly uniform. The formatter configuration also needs a look, to confirm it encodes the 100-column limit and the `case` indentation I am relying on. Anything that builds or lints the tree should then run the formatter in check mode.

For verification there is nothing behavioural to pin down. The existing tests, such as `IdentityNamesAndLabels` and `ReconfigurationRestartsTheStreamAtTheNextBlock`, must pass unchanged, and the build must produce the same behaviour. What matters most is idempotence: running the formatter a second time on the result should change nothing. A check-mode run in CI would then catch any future drift.